The codec can write variable files but cannot read them back. Add decoding: check the signature, the marker bytes, the lengths and the checksum, fill in the header, and hand back the payload. This lets files from link software and from our own encoder be loaded and round-tripped.

ByteBuffer reads only single values today, such as read_byte and read_word. When fewer bytes are left than asked for, a read sets `underflow` and reads nothing. A decoder needs two things it lacks: reading a fixed-size block such as the signature, comment or name into an array, and moving the payload straight into the output buffer. So I am adding read_bytes, which does a memcpy into a raw pointer, and read_into, which appends to another ByteBuffer through append_bytes. I am not writing a byte loop at each call site, so a short read stays all-or-nothing, the same as read_word. I compare `length_ - read_pos_ < n` rather than `read_pos_ + n > length_`, because the sum could overflow and this form cannot. read_bytes skips memcpy when n is 0, which keeps a possibly null out pointer away from it.

read_into treats a destination of the buffer itself as underflow. Appending to the buffer being read could reallocate or change `length_` while the source pointer is still in use. Tests should pin down the no-partial-read behaviour and that self-copy check. The decoder tests cover marker bytes, the H = 11 layouts, bad lengths and a checksum that is off.